The ACL library can only read, replace or reset an object's ACL by path. A caller holding an open directory cannot reach an entry in it without re-resolving the whole path, so a rename of one of the directory's ancestors can send the operation to a different file. Callers need descriptor-relative reads, writes and deletes that go through the open directory and act on the object itself, never following a final link, while accepting AT_FDCWD with a plain path.

Today acl_store offers get, get_known and set, all taking a path and a `link` flag, and the gacl read_acl/write_acl helpers call those directly. Nothing can go below a directory descriptor. I want two new virtuals on acl_store, get_at and set_at, that take (dirfd, name) and never follow a final link. get_at mirrors get_known, since callers of the at-form already hold the lstat status. The defaults use os_at_path to turn the descriptor and name into a path, then call get_known or set with link=true. That way existing stores and test stubs keep working, and a system store can override them later with truly descriptor-based calls. An os_at_path that is not ok() makes them fail with -1.

In gacl/system, a small target struct lets read_acl, write_acl and a shared write_trivial serve both the path form and the at form. I also need gacl_get_at_np, gacl_set_at_np and gacl_delete_at_np, plus fs_acl_* wrappers behind the current-directory guard. Tests should cover several things: a store swapped in through the test hook receives dirfd and name; AT_FDCWD with a relative path works; a null `st` gives EINVAL; a symbolic link is not followed; and delete uses the permission bits from the supplied status.